TDateClass and TDateParts carry wrapper methods that nothing in the code base needs. These are DayNumber, Resolve, Equals, AddOffset and Merge on the date class, plus Has and Adjust on the parts class. They should go, so the classes expose only what callers actually use. Tests and comments should follow.

Today TDateClass wraps several free functions one-to-one. DayNumber returns 0 for the null date, else pelo::DayNumber. Resolve forwards to ResolveDatePattern, AddOffset to AddToDate, and Merge to MergeDateCodes on the inner triple. Equals is just a comparison. TDateParts::Has and Adjust duplicate what Get and the slot accessors already give. Keeping thin wrappers means two ways to do each thing. I'm removing them rather than moving callers toward them, because the free functions are the real API and MergeDateCodes is already used on plain triples.

The header comment on MergeDateCodes refers to TDateClass::Merge, so it has to state the rule itself: every code of source except "?" (-10) replaces target's. The TDateParts::Merge comment should cite MergeDateCodes instead. Callers need a look. One occurrences test calls packs[i].DayNumber() and should call DayNumber on Date(). The date tests should drop the AddOffset, Resolve and Equals checks. They should test MergeDateCodes directly with kCodeKeep. Where parts.Has(i) was asserted, they should check that Get returns null. An include of cstddef may become unused elsewhere.